The drawing generator can only give a document its title. It has no way to write the other document properties: subject, creator, manager, company, category, keywords, description and custom text properties. It cannot write a printed header or footer. It also cannot write data rows or user-defined cells on the document sheet or on a page's sheet. That leaves whole areas of the file format untested when the generated drawings are used as test input for a reader. The Visio XML (2003) output should carry all of these whenever a drawing sets them. When a drawing sets none of them, its output should stay as it is today.

Today the Writer for the 2003 XML format writes `<DocumentProperties>` holding only `<Title>`. `pageSheetXml` takes only a width, a height and the comments, and `pageSheet(width, height)` builds the sheet from those dimensions alone. There is no `DocumentSheet` element, and `document()` closes straight after `</Pages>`. The `Drawing` model now carries `properties`, `headerFooter`, `documentData` and `documentUserCells`, and each `Page` carries `data` and `userCells`. This writer needs to emit them. The package writer for the other format is being given the same abilities, and both should describe the same drawing.

For page rows, I extend `pageSheetXml` with data and user-cell parameters that default to empty, and pass them through to `pageSheet`. The page loop then passes `page.data` and `page.userCells`. The sheet builder now has a shared `addRows` used for shape sheets, so page and document sheets should get the same Property and User sections from it. I need to check that `pageSheet` and `documentSheet` really take these arguments in the sheet code. I could build the XML for these sections here by hand, but that would duplicate the section layout and let the two formats drift apart.

For the document properties, I add a `documentProperties()` helper. It writes Subject, Creator, Manager, Company, Category, Keywords and Desc in the order the format lists them, and skips any that are empty. After those comes `<CustomProps>` with a `CustomProp` for each custom pair, typed as String, with the name used for both Name and NameU. The title stays first and is still written even when empty, as it is now. In the package format, manager and company go to an application-properties part and custom values go to a custom-properties part, so that split does not apply here. Everything stays inside `DocumentProperties`.

The document sheet goes right after `StyleSheets`. It is named TheDoc and uses style 0, and it is written only when document data or user cells exist. That keeps drawings without them byte-identical to today's output. The header and footer go after `</Pages>` and before `</VisioDocument>`, and only when `headerFooter.isEmpty()` is false. The element carries fixed quarter-inch margins and a black colour. Its texts come from `headerFooterTexts`, which I probably have to check returns element names paired with texts and leaves out the empty ones. The texts are escaped, and that matters because codes like `&p` contain an ampersand. All names and values in this helper also pass through `escaped`.

A few edge cases need care. A drawing with only user cells and no data rows must still get a document sheet, so the condition is an OR of the two. If custom properties are present while every text property is empty, the output should be a bare `CustomProps` after the title. Element ordering matters to strict readers, which is why the property order is fixed. The header and footer also come after the pages rather than near the document settings.

Tests should cover several cases. One is a drawing with subject, keywords and two custom properties; reading it back should give those values and no empty elements for the unset properties. Another is a drawing with a header centre text containing `&p`, whose escaped text should come back intact. Others are a page with a data row and a user cell, and document-level rows under TheDoc. Finally, a drawing that sets none of these should produce the same output as before.